The binary property-list reader keeps its own copy of the "bplist00" magic and the header and trailer sizes, and the writer keeps another copy. The two can drift apart. The reader's object decoding is also one long switch that is hard to follow. I want one shared definition of the format constants, and decoding that is easier to read and review.

Right now readObject works out `payload` and `room` up front and then decodes inline. It decodes booleans, integers (including the 16-byte case, which must fit 64 bits with its sign), reals and dates, and UIDs, and then falls out of the switch to handle the sized kinds. The old readSized took a Kind, an element size and a count already prepared by the caller. The magic, header size and trailer size live in an anonymous namespace in the reader's source, and the writer repeats the magic. I'll make them public static constexpr members of BinaryPropertyList so the writer can include the header and use BinaryPropertyList::headerMagic.

For the switch, I'll split integers into readInteger and reals and dates into readReal, both taking just the marker's offset. readSized will take the raw marker and work out its own count and kind. Each reader then does its own bounds check against offsetTable_. The UID case folds its two checks into one "bad UID" message.

Tests should confirm that 16-byte integers outside the 64-bit range are still rejected, that 4-byte dates are still refused, and that UIDs wider than 8 bytes are refused. Writer output should still start with "bplist00".